Three rough edges in the main window need fixing. First, when the app starts in the tray and is quit from there, the window was never shown, yet quitting overwrites the saved window placement, tree width and last account with defaults. Second, the lock button can show as pressed, or show as unpressed while still locked, after a lock toggle is refused. It should always reflect the real lock state. Third, releasing Enter or Return in the account tree should refresh the shown mailbox the way other keys do, so the list follows the account after its properties window closes.

Today the TBLock click handler calls commands.lockToggle if one is set, and only when none is set does it force the button unchecked. A QToolButton that is checkable flips its own checked state on click. So when the toggle is refused (for example, with automatic checks off), SetLockedLook is never called and the button keeps the flipped state. The checked state should come from the real lock state, not from the click. I'll record the state in a member that SetLockedLook sets, and reset the button from it after every click. If the toggle succeeds, SetLockedLook has already run and the reset changes nothing. Refusing both locking and unlocking then leaves the button as it was.

CopyWindowState reads the current geometry without checking whether the window was ever shown, so a window that was never shown saves its constructor defaults. I'll set a flag in showEvent and return early from CopyWindowState if the window has never been shown, which keeps the loaded settings. The KeyRelease filter on Tree skips Return and Enter, probably to avoid repeating work after they open properties. But then the shown mailbox drifts from the selection, so every non-autorepeat release should call TreeClick. I need tests for three things: a never-shown window keeps its loaded values, the button matches the lock through refused and accepted toggles, and Down, Return and Enter releases all switch ShownMailbox to the selected account.